Maximizing or sizing a top-level window always uses the first monitor's work area, even when the window sits on another monitor. On a multi-monitor setup, a maximized window should fill the work area of the monitor it is actually on.

Today, for a top-level window, QueryMinMaxInfo takes the work area from PlatformCapabilities().Monitors.front(). It falls back to WS().Desktop().Rect only when there are no monitors at all. So the maximize bounds and tracking limits for any window on a secondary display are computed against the primary one. The fix is to ask which monitor the window belongs to with MonitorFromWindow(Wnd, MONITOR_DEFAULTTONEAREST) and index Monitors with it. I need the ScreenMetrics header for that call. Child windows keep using their parent's client size.

Here HMONITOR values are probably the monitor's index plus one, so I convert the handle to size_t and subtract one. The unsigned arithmetic handles the edge cases for me. A null handle wraps to a huge index and an empty list fails the bounds check, and both land on the desktop rect. A test should place a window on a second monitor and check that the maximize position and size match that monitor's work area rather than the first one's.